A song source accepts any characters in a pattern line, provided the length is a whole number of beats of four steps. A typo like "x.5." on a hat line, or "x" in a tones line, passes silently and plays wrong. Such a step should instead be rejected with an error that names the line and the offending character.

Song::Parse joins a pattern's words and checks only that the result is non-empty and a multiple of kStepsPerBeat. It never looks at the characters themselves, so a stray digit or letter becomes a step that the player probably skips or misreads. I want to reject it at parse time, in the same spot and with the same SourceError prefix "at", so the message carries the file and line. Each kind of line has its own alphabet. A line with no instrument (drums such as kick or hat) takes "xXo.-". A tones instrument takes digits 1 to 9, R, L, l, T, "." and "-". Every other instrument takes "xX.-". I use find_first_not_of and report the first bad character together with the key.

The player now boosts the accent for 'X', so capital X has to stay legal for both drums and non-tone instruments. Tests should check that "R-x." on a tones line and "x.5." on hat both fail with the line number. They should also confirm that the notes-line comment case still parses.